A few comments and one message in the test file mislead or say too little. The note next to the setfacl call does not say where the mask shows or which package provides setfacl and getfacl. The skip message for non-root runs is wordy. The comment before the random sleep in the kill test claims something about timing that the test does not rely on. They should describe what the tests actually do.

The ACL test sets the file to 0640 and then runs setfacl to give `nobody` rw. The trailing comment, "acl: group bits rw as the mask", is cryptic. What a reader needs to know is that once the entry is added, the ACL mask shows up as the group bits, so the mode reads 0660. They should also know that setfacl and getfacl come from Debian's acl package, so a missing tool is easy to explain. I'll move that note above the call so the QCOMPARE fits on one line.

In the kill test, the comment before `QThread::usleep` says the sleep lands "somewhere in the first writes" because starting a process takes longer than any write. The test does not depend on that, and it may not hold on every machine. The sleep is not meant to wait for anything. It just picks a random moment, bounded by 30000 microseconds, at which to kill the writer, and the comment should say exactly that.

I'll also tighten the root-only QSKIP text to a single line. None of this changes what the tests do. Only the comments and the skip message text differ, so the tests should pass or skip exactly as before and no test needs adding. The one thing worth checking is whether anything matches on the old skip wording, though that is unlikely.